Camera frames taken from a DDS subscription are copied out of the received sample before they reach the encoder. Frames should be able to refer to their bytes in place inside the received sample, with that sample kept alive for as long as any frame uses it. This avoids copying every image on the hot path.

Today FrameBytes holds its bytes in one of two ways. Either it owns a vector, or it adopts a raw buffer together with a release function. The move assignment works out data_ again from adopted_ or vec_.data(). Neither form fits bytes that sit in the middle of a larger block, such as a received sample that a shared owner keeps alive. The subscription side now decodes into views that carry a shared keeper, so the frame type needs a third form: a pointer and a length plus a shared_ptr<const void> owner. Adopt doesn't fit, because it would free a pointer into the middle of the block.

With a third form, move assignment can no longer derive data_ from adopted_ or vec_. It has to take data_ across with std::exchange and move owner_ as well. Moving a std::vector keeps its buffer, so vec_-backed frames still point at valid bytes. reset() must drop owner_ so the sample can be freed. A null data pointer should give size 0. A test should move a shared frame, check the bytes, and check that the owner is released after reset or destruction.